The photo and note helpers in the Photos and Notes modules are being renamed from French to English names: `Photos::photoPath` and `Notes::noteFilePath`. The member-card printing code still calls the old French names. It needs to follow the rename so the project keeps building and the printed card still shows the member's photo and the user's personal note.

The printing code finds a member's picture through `Photos::cheminPhoto` inside `photo()`. In `ImprimerFiche` it opens the logged-in user's note for the member through `Notes::cheminNote`. Those helpers are now called `photoPath` and `noteFilePath`. The tests and the member editor already use the new names, so this file is the remaining caller.

I only swap the names and keep the arguments as they are: ctx and member for the photo, ctx, user number and member for the note. The surrounding behaviour does not change. A path that is not a regular file still gives an empty image. The note is read only when the user number is positive and the file opens, and it is decoded as Cp1252. The existing printing tests are what should pin this down. They save a note with `saveNote` and expect it on the card. They save a JPG at `photoPath` and check its printed size. They also expect an unreadable photo to be left out.